Measuring text currently renders every character's bitmap just to learn its width. With a very large font, text-width queries, laid-out drawing and GetCharWidth cost far more time and memory than needed. Widths should come back without drawing glyphs, and must match the rendered advances exactly.

Right now `RealFont::glyph` is the only path to a byte's width. It fills the cached `Glyph` slot by calling `render`, which loads the glyph, adds the synthetic bold and slant, and rasterizes a monochrome bitmap. `text_width`, `draw_text` (when no dx array is given) and `GetCharWidth` only read `.advance`. So a large font pays for a whole bitmap per byte just to be measured. I'll add `RealFont::advance`, which loads the glyph without `FT_Render_Glyph` and caches the rounded advance per byte. I'll split out `index_of` (the symbol and Cp1252 lookup, including the 0xF000 fallback) and `load` (FT_Load_Glyph plus embolden and oblique) so `render` and `advance` share the same steps.

Embolden changes the advance, so `load` has to apply it for both paths. Otherwise measured and drawn widths would differ. If a bitmap glyph is already cached, I return its advance. A failed load caches 0, which matches the zeroed Glyph left behind by a failed render. A test should check that `advance(b)` equals `glyph(b).advance` for synthetic-bold and symbol fonts, both before and after rendering.